When a numeric column disagrees with the reference tool in the comparison test, the failure message is hard to read. It prints our value as text and then both the reference's text and its number. The message should show just the two numbers that were actually compared, so a mismatch is easy to diagnose.

In expectAgree, the Compare::Number branch checks std::get<double>(v) against theirs.number with closeEnough. The tolerance is rule.exportTolerance or rule.readerTolerance, depending on fromMdbExport. The failure message, though, streams textValue(v).value_or(""), then theirs.text, then theirs.number. So the diagnostic does not line up with what was compared. textValue may format the double differently or give back nothing, and the reference's text is mixed in. The reader then has to work out which of the three values matters.

I will make the message stream where, then std::get<double>(v) and theirs.number, the same two operands passed to closeEnough. The check itself stays as it is, and the YesNo and Date branches are untouched. The one thing to watch is that std::get<double>(v) is already evaluated for the comparison, so calling it in the message adds no new way to throw. No behaviour of the test changes. Only the text of a failing assertion does, so nothing new needs pinning down beyond the existing comparisons still passing.